The chunk plan that splits a mapped file's body across worker threads works out its own thread count from the raw thread option and the body size. The execution plan already decides how many workers a scan gets. Having two places make that decision means they can drift apart, and the threshold rules end up outside the planner, which is meant to hold all of them. The chunk plan should take the worker count the execution plan chose and cut exactly that many ranges.

Today `ChunkPlan::init` and `initShared` take a `thread_count_option` and call `resolveWorkerCount`. That function turns the option into `threadsAllowed(...)` and then calls `plannedWorkers` with the body size. The planner's header says every threshold lives there and nowhere else, and `resolveWorkerCount` quietly re-asks the planner from a side door. So a caller can end up cutting ranges for a count that differs from `ExecutionPlan::workers`. I'd rather callers pass the plan's `workers`, a `size_t`, straight in, and drop `resolveWorkerCount` from both the header and the source.

The chunk plan still has to defend itself. A caller may pass 0, or more workers than the body has bytes, for example a body that is empty or tiny after the `data_start` clamp. So `init` clamps `workers` to at least 1 and at most max(body, 1). That gives one range per byte rather than empty ranges, matching the old promise in the comment. `initShared` forwards `workers` to `init` unchanged and keeps its `thread_count_ <= 1` early return.

Every caller of `init` and `initShared` needs updating to pass the plan's worker count. For the scan executors, a small helper that builds `InputFacts` from the opened file's bytes and `data_start` looks reasonable. The other callers still need a look. Tests should pin down four things: workers 0 yields one range, workers above the body byte count yields one range per byte, an empty body yields one range, and a normal count yields exactly that many ranges cut at line ends.